Two places compute the bounding box of the local-2D window rectangles and clip it to the surface: the local-2D signature and the hand-off's region-and-hash rule. They do it separately, and they disagree at the extremes. The signature version narrows the box to 32 bits before clipping, so very large or far-off rectangles can give a wrong union. The hand-off version clips in 64 bits first. I want one shared behaviour that skips empty rectangles, clips correctly even when coordinates plus sizes pass 32 bits, and says clearly when nothing is left. Tests should pin that behaviour down.

Both `comp_native_local2d_signature` and `vkn_local2d_region_and_hash_rule` keep the same hand-rolled state: an `any` flag plus `int64_t` x0, y0, x1, y1. They skip rectangles whose w or h is not positive, seed the box from the first rectangle, and widen it with min/max after that. From there they part ways. The hand-off rule clamps the four edges to [0, bound_width) and [0, bound_height) while still in 64 bits, and keeps the rectangle only if x1 > x0 and y1 > y0. The signature builds a `kvb_rect` from the raw box by casting x0, y0 and the differences to `int32_t`, and only then calls `comp_native_clip_rect`. When the box spans past the 32-bit range, for example x = 2000000000 with w = 2000000000 together with a rectangle at the origin, that narrowing cast truncates the width, so the clip works on a garbage rectangle.

The cure is to clip while the values are still 64-bit, and to do it in one place so the two callers cannot drift apart again. I'll put a small bounds struct with an add function and a clip function next to `comp_native_clip_rect` in the native logic header, and have the hand-off rules file include that header. I don't want to reuse `comp_native_clip_rect` for the final step: it takes a `kvb_rect`, so the box would have to be narrowed to 32 bits first, and that is the very step that goes wrong. The clip function clamps the edges in 64 bits and casts to `int32_t` only once the result fits inside a surface given by `uint32_t` width and height. It writes to its out parameter only when it returns true.

The callers keep their own fallback policies. The signature starts `u` as the whole surface and lets a successful clip overwrite it. That keeps its existing behaviour of using the whole surface when nothing was added or everything is clipped away. The hand-off rule still zeroes `out_rect` with memset and copies the clipped rectangle into its `vkn_split_mask_rect` only on success. I'll leave the hashing in both loops alone; only the box bookkeeping moves. The add function takes the rectangle pointer the loops already have.

These edge cases need care. Rectangles with zero or negative size must neither seed nor widen the box. Clipping with nothing added must return false. A box lying wholly beyond one edge must return false rather than a zero or negative size. Two rectangles outside opposite corners must span the whole surface. Rectangles that stick out past each edge must be trimmed to the surface.

The test should be table-driven on a fixed surface, say 100 by 50. It should cover: nothing added, only empty rectangles, one rectangle inside, two apart spanning the gap, an empty one not widening the box, clipping at every edge, everything to the right of the surface, outside corners spanning the surface, and the case whose sum goes past 32 bits. For that last case, a rectangle at x = 2000000000 with width 2000000000 plus a small one at the origin should give {0, 0, 100, 10}. I'll fill the out rectangle with -1 before each call and assert the return value first, then compare fields only when the result is kept.